Removing a batch of account movements from a title is slower than it needs to be. Every bank movement that gets removed rewrites its account's running balances from its own day forward. When a batch touches the same account several times, the later rows are rewritten again and again. The balances after a batch removal should come out exactly as they do now, but each affected account should be rewritten only once per batch. This matters because large batches on busy accounts pay for the repeated passes.

Today `Remove_Account_Moviment` collects the movement keys of the batch and calls `remover_movimento` for each one, passing `*this` along. When a movement has a bank movement, that helper deletes the bank row and finishes by calling `fin.RecalculaSaldo(conta, referencia.addDays(-1))`. Its result becomes the helper's return value. A batch of N bank movements on one account therefore walks that account's balance rows N times. Each walk starts one day before its own reference date, so everything after the earliest date gets rewritten repeatedly.

My plan is to defer the rewrites. The helper stops calling `RecalculaSaldo` and stops needing the finance object. Instead it records each account in a `QMap<QString, QDate>` keyed by account, with the value being the day before the reference date. When an account is already present, the entry is only replaced if the new day is earlier, so the map ends up holding the minimum. After the loop, the caller runs `RecalculaSaldo` once per entry, still inside the same level, and returns false on the first failure, before `nivel.commit()`. A single pass from the earliest day should write the same final balances, since a later start only rewrites rows that the earliest pass already covers. I prefer this to deduplicating inside `RecalculaSaldo` or caching its work, because the batch loop is the only place that knows the full set of accounts and dates.

Some edge cases: movements without a bank side never add anything to the map; several accounts each get their own minimum; an early failure in the removal loop still returns false before any rewrite runs. A test should remove a batch with several bank movements on one account, one of them dated earlier, plus one on a second account. It should check that the final balance, conciliated balance and not-conciliated balance match what per-movement rewriting produced, and that each account is rewritten only once.